The loopctl module offers only a single `PID` object. Simulating many loops at once, such as a tuning sweep or a Monte Carlo study, means building one Python object per loop and calling it from a Python loop, which is slow and awkward. A `PIDBank` is wanted that holds n controllers and steps them together. Each lane must behave exactly like a `PID` driven with that lane's values. Every operation should take either a scalar or n values and return float64 arrays. A lane must be readable as a `PID` and replaceable by one. The bank must pickle.

Today the module defines `PyPID` around `Pid`, and everything that checks for history works per object. `require` walks a list of fields against `p.has(f)` and raises the AttributeError for the first one missing. `pid_auto` and `pid_get_saved` each inline the order in which they read fields. A bank with n lanes needs that same check once per lane, against each lane's own presence bits. A helper that reaches into a `PyPID` and raises on the spot cannot serve both.

So I split the check in two. `first_missing` takes a raw presence mask and returns the first absent field, or `n_fields` if none is absent. `auto_missing` encodes PID_Auto's reading order: et1 and et2, then dOPD1 only when TD > 0, then FF1 and OP1. `saved_missing` covers the seven saved fields. `require` then only turns a missing field into the error. The single PID keeps its behaviour, and the bank uses the same functions per lane. For the bank error I take the first missing field over all lanes, name every lane lacking that same field, and pass that list through a new optional note argument to `missing_attribute`. That way the message keeps the text a PID would give, with "(lanes)" added.

The bank itself wraps `korvel::PidBank` plus a vector of per-lane presence masks. Arguments arrive as objects and are converted up front through `LaneValues`, using a small `BankArgs` holder. A bad shape therefore fails before any lane changes. `run` is the subtle case. When some lane's mode is NaN or infinite, the core refuses and reports per-lane errors. The docstring says those lanes still do what a PID does and no other lane steps. So I set the history and saved bits on every lane that ran: all lanes when nothing was refused, and only the erroring lanes when something was. NaN takes precedence in the error type, ValueError over OverflowError, and the message names the offending lanes. For `setOPHighLowLimit`, lanes with limits in the wrong order keep their old limits and one printed line names them. The single PID's literal message becomes a shared `korvel::limits_refused_note`, which still needs a look in the core header. `getPIDForm` becomes a template so both types can share it.

Indexing works through mapping slots. `bank[i]` allocates a real `PID` instance via the stored `pid_type` handle, which I set at module init before `def_pid_bank` runs. It copies lane i's core and presence bits into that instance. `bank[i] = pid` checks that the value is a ready `PyPID`, rejects deletion, and copies the controller back in. `lane_index` presumably handles negative indices and the range check, and I should confirm that.

For pickling the state is the lane count, then the ini flags as bytes, then the presence bits at 16 per lane in little-endian byte order, then one packed array per named number, in a fixed table of 19 vectors. On load I validate the tuple length and the byte sizes against n, and I call `derive()` after restoring so derived quantities match. Zero lanes must work throughout: construction allows n >= 0, and `require_lanes` with n = 0 finds nothing.

Tests should pin down lane-for-lane, bit-exact agreement with separate PIDs, including `bank[i].run` matching the next bank output. They should check mixed modes across lanes, and a NaN mode in one lane leaving the other lanes unstepped while that lane initialises. They should cover the AttributeError text with its lane note, including TD > 0 lanes lacking dOPD1. Further tests: the refused-limits printout, scalar versus per-lane broadcasting, a pickle round-trip continuing identically, and rejection of non-PID assignment.